Duplicating a camera that sits inside a placed hierarchy, such as an imported model's, gives a copy whose view is wrong. The copy stands at the top of the scene, but it only takes the camera's own placement and node matrix, so any turn or move from the groups above is lost. The copy should see from exactly the world position, target and up of the original in every scene.

Today `duplicate_anim_channel` builds the copy's views from the holder's placement and the node's own matrix alone. When the placement is an animation channel and the node matrix is the identity, it reuses the channel's views directly. Otherwise it calls `placed_view` for the start of each of the camera's scene spans. Neither route looks at the places above the holder. That was harmless while cameras lived at the top. An imported model now stands a Y-up file upright under a transform, though, so a camera inside it carries that parent transform, and the copy loses it.

I want a parent world matrix for the holder at a given time, using the nearest ancestor that is present in the graph and the identity at the top. I compute it at the first span's start, or at 0 if there are no spans, and call the holder "on top" when that matrix is the identity. The channel shortcut has to be limited to the on-top case. When the camera is not on top, I map each scene's eye and target with `transform_point` and its up with `transform_vector` then `normalized`, because the parent may scale. I take the parent matrix at each span's own start, since the groups above can be animated too. I decide "on top" only once, which is probably fine. The test should put a look-at holder and a channel holder under a group that turns 90° about x and moves 5 along x. It should check that both scenes give eye (5,-10,3), target (5,0,0) and up (0,0,1).